Running the launcher with `--uninstall-games` while another copy is already open does not behave as an uninstall today. The start gets treated as an ordinary second start and handed to the open window, which can adopt any folders passed along and notify the page. The uninstall run should instead work on its own beside the open launcher. It should remove the games recorded in the shared settings and leave the open window's settings and page untouched.

The single-instance handling probably looks only at whether a launcher is already running. When one is, it forwards the arguments to that copy. That is right for a plain start or `--adopt`: the existing test expects the page to see exactly one `settings_changed` after a second start with adopt. For `--uninstall-games`, though, forwarding means the uninstall never runs, and any accompanying `--adopt` folder gets adopted by the open window. The uninstall mode needs to bypass the forwarding and run in the new process, reading the same settings the open launcher wrote. I have to find where the second-instance check happens and make the uninstall flag skip it, rather than teaching the open instance to uninstall. Deleting files out from under a running window's own request flow is the wrong place for it, and the uninstall mode already knows how to find games through the settings.

The test has to prove both halves. It writes an install record for a Quillmar game via `core::write_install_record` and starts the launcher adopting it. It then registers a `settings_changed` counter on the page. Next it runs the client with `--adopt` of a second folder plus `--uninstall-games`. The run must exit 0 and Quillmar.exe must be gone. The page must count zero changes, and `settings_get` must not list the racing folder, which shows the start was not handed over.